When the test harness runs kernwell as a child process, whatever the application prints to stderr is forwarded into the harness's own error stream. That output mixes with the measured figures. Each run's stderr output should instead be kept in a log file in the run's work folder. It then stays available for diagnosis but stays out of the results.

Today AppUnderTest sets QProcess::ForwardedErrorChannel on m_process, so the child's stderr reaches the harness's stderr. Standard output already goes to QProcess::nullDevice(). The child's warnings and diagnostics therefore interleave with whatever the harness itself reports. Discarding stderr like stdout would lose the only clue when a run misbehaves, so I want it kept but kept separate.

I'll drop the forwarded channel mode and call setStandardErrorFile with kernwell.log under workFolder. Once a file is set, the channel mode matters for stderr only if it merges the channels. I'll open the log with QIODevice::Append so that several launches sharing the same work folder add to one log rather than each truncating the last. The workFolder must exist before the process starts, or QProcess cannot open the file. That probably already holds, but it needs a check. The class comment in the header should say where the output now goes. A test should start the app, make it print something on stderr, and check that the text lands in kernwell.log and not in the harness's own output.